Every rangeView() call takes the text buffer's gap mutex, even when the requested range doesn't cross the store's gap and the read moves nothing. Reads that leave the gap alone should skip that lock, so views and copyRange() contend only when a view actually has to move the gap.

Today rangePointer() in the split vector moves the gap to pos + count only when pos < m_gapStart and pos + count > m_gapStart. Otherwise it just returns a pointer into m_body. TextBuffer::rangeView() cannot tell these cases apart from outside, so it always locks m_gapMutex around the call. That serialises plain reads against copyRange() for no reason. I want to expose the exact condition rangePointer() uses as a public const predicate, gapInside(pos, count), and have rangePointer() call it too. That way the caller's check and the mover's check cannot drift apart.

This avoids the other route of giving rangeView() its own copy of the comparison. The bounds are strict, so a range that ends exactly at m_gapStart, or starts at or after it, needs no lock. The member comment on m_gapMutex should then say that only views across the gap move it. Whether the unlocked check can race a concurrent gap move still needs a look. A test should cover ranges ending at, straddling, and starting at the gap.